The tests keep writing their own code to connect a platform-layer socket to a loopback peer. The registry tests do it one way and the platform notification tests another. Sockets a test forgets to close are left open. I want one shared helper for a connected, optionally window-selected socket, so the suites stay consistent.

In the registry tests, a local Connected struct holds a PeerListener, a Peer and a plat::Socket. Its constructor connects to the listener on loopback and accepts the peer, then calls async_select with the network window and 0 events. To get that window it uses an odd static network_window_for_tests, which is defined after a late include of network_thread.h. The socket is never closed by the struct. The platform tests repeat the same connect and accept through connected_socket and then select on a TestWindow.

I'll put the helper in the harness as LayerSocket, taking a window and an events value. When the window is 0 it skips async_select. Its destructor closes the socket only if plat::socket_serial still matches. That way a test that closed the socket itself, as the Errors test does, doesn't cause a double close on a reused handle. Connected then just derives from it with network_window() and 0, and network_thread.h moves up with the other includes. Copying has to be deleted. Tests should pin that notifications still arrive and that the non-blocking recv still reports would-block.